The view tests currently read a recorded drawing call's integer arguments straight from a public data field on `OFL_drawn`. The recorder's call record is being reworked so that its arguments are read only through a read-only accessor, `args()`, and the field is no longer available. Once that happens, these tests and the fixture's own helper for collecting arguments stop compiling. The tests need to read arguments through the accessor and still check exactly the same coordinates, sizes and alignment values. That way the recorder's internal storage can change without weakening what the view tests verify.

Today every place in the view tests that inspects a recorded call reads `args` as a plain member of `OFL_drawn`. Those reads use it in several ways. They compare it with `EXPECT_EQ` against a `V` literal such as `{55, 112, 30, 30, 0}`, or against `{10, 60, 950, 500}` for the canvas rectangle and clip. They push it into a `std::vector<V>` in the sub-chart box test. They index its first element to detect a `line_style` of 1. They iterate over it with a range-for in the test that checks far-away coordinates stay within `1LL << 28`. The fixture also has a helper, `args(K kind, unsigned colour)`, that pushes each `d.args` into a vector for comparisons.

The need comes from `OFL_drawn` no longer offering the arguments as a field. They become available only through a member function. I can't be sure why the recorder is changing. Probably it wants to control how arguments are stored, or to keep records from being changed after capture. Either way, any direct field access in the tests stops compiling, so every read has to go through `args()`.

The simplest fix is to call the accessor wherever the field was read and leave every expected value alone. There are other options. I could keep a mirrored public vector in the record for the tests, or add a test-only helper that converts a record into a `V`. Both would add a second route to the same data and defeat the purpose of hiding the storage. Calling `args()` keeps the tests as readable as before and checks exactly the same numbers.

The accessor has to support every existing use. Its result must compare equal to `V` under `EXPECT_EQ`, and gtest must be able to print it when an assertion fails. It must be indexable with `[0]`, copyable into a `std::vector<V>` via `push_back`, and usable in a range-for. Returning a `std::vector<int>` by value or by const reference covers all of these. I should check which one the recorder chose. If it returns by value, the range-for over `d.args()` is still fine because the temporary's lifetime is extended for the loop, and `args()[0]` is fine within its full expression. If the return type were something other than a vector of int, the comparisons against `V` would need another look.

Besides this file, the fixture helper `args(K, unsigned)` also needs to push `d.args()` instead of the field. Any other test or tool that reads `OFL_drawn::args` as a field will break the same way and should be switched to the accessor. I'll search the project for remaining `.args` uses on recorded calls rather than assume this file and the fixture are the only ones. The fixture helper shares the name `args` with the new member, but one is a fixture method and the other belongs to `OFL_drawn`, so they don't clash.

What the tests should pin down stays the same. That includes the text boxes for the state label and its actions, the module name inside the disc, the green termination wedge and its angle, label text placement in red, and the redraw order starting with the background rectangle. It also includes the dashed sub-chart boxes, the clip rectangle when scrolled, and the pinning of far-away coordinates. Every expected vector stays as it is, so if the accessor returns anything different from the old field, these tests will fail.